When two terminals work on the same draft sale, the payment tab's "Gerar" (and the card "Parcelar") can split a stale total. The caller reads the sale (total, payment form, customer) before the draft's lock is taken. If another terminal adds an item in between, the receivables no longer add up to the sale's real total. Generation should always split the total, form and customer as they stand once the draft is locked. When generation stops because the sale is no longer a draft, callers should be able to tell that apart from an ordinary validation message.

Today GerarContasReceber takes a TVendaParcelas that the caller already filled through LerVenda. It rejects a non-positive TOTAL_NF first. Then it calls ConsultarSePendente, opens the transaction and takes the sale's lock with travarVenda. After that it checks for an existing fatura, the form and the customer, and divides the total it was handed. The comment about locking was meant to make two terminals produce one set of rows. It does that for the "Fatura já existe" check, but the values being split were read before the lock. Another terminal's item added in that window goes unseen, and the stored instalments split an old total. GerarParcelasCartao has the same signature and probably the same flaw.

The cleanest cure is to stop accepting a pre-read sale at all and pass the sale's code instead. The function locks first, then calls LerVenda itself inside the transaction. The alternative the code suggests is to keep the struct and re-read or compare after locking. That is redundant and easy to get wrong, since a caller could still pass a stale snapshot. Taking an int makes reading under the lock the only possible path. So the total check moves below travarVenda, and every later use of the sale (IDVENDA parameters, form, customer, EMISSAO, the insert) reads the freshly loaded record. The card path gets the same treatment.

The lock can refuse because the sale is issued, sent or gone; travarVenda throws ENFeSomenteLeitura then. Right now that becomes an ordinary message, indistinguishable from "Não há saldo…". I'm adding a SomenteLeitura flag to TResultadoGeracao, set only on that branch, so the form logic can react (for example by reopening read-only) rather than showing a plain validation error. The validation branches must leave it false.

Edge cases: a zero or negative total is now judged on the locked row and still yields "Não há saldo disponivel para gerar faturas.". A NULL ID_FORMAPAGTO or ID_CLIENTE in the database has to come through LerVenda as 0 (or at least as ≤ 0) so the existing messages still fire; I should check how LerVenda maps NULLs. The ordering between the existing-fatura check and the form/customer checks stays as it is.

Other changes follow. Every caller that did LerVenda then Gerar… must pass the code instead, including the form logic's GerarContasReceber. The header comments should say the sale is read under the lock. Beside this I'm declaring RecusaEnvioAPrazo for the send path, which is the other half of keeping instalments consistent with the total.

In these bank tests, the cases that used to tweak an in-memory struct now have to change the stored VENDAS row. Each case first restores a valid baseline (customer, form, TOTAL_NF = 100), then applies one alteration: TOTAL_NF 0 or -5, ID_FORMAPAGTO NULL, ID_CLIENTE NULL. Each one asserts the message, the "Contas a Receber" title, Gerou false and SomenteLeitura false. A SCOPED_TRACE naming the alteration keeps failures readable. The remaining tests just pass venda directly. The forced-failure test still has to prove that no FIN_CTARECEBER or FIN_CARTAO row survives a mid-way throw. The concurrency itself, with another terminal's statement waiting on the lock, belongs in the separate multi-terminal tests.